A printed form's totals do not agree with its own lines. The header prints the total quantity as money, so 16 becomes "16.00". The total amount comes from the unrounded line amounts. A form whose lines print 299.67, 432.00, 0.12 and 0.12 therefore shows 731.92 where a reader adding up the lines gets 731.91, and the amount in words repeats the wrong figure. The form should print each line's quantity with the decimals it holds and each amount in cents. Its totals, in figures and in words, should be the sums of what its lines print. This should hold whether the form is printed from an entry window's scratch lines or from stored documents.

Today the print buffer's header row in tb_khb formats the total quantity with two decimals, which is why the batch test expects "16.00" and "23.00". The line rows in tb_mxb already print a quantity like 3 as "3". The total amount seems to be a plain sum of the stored je values. Because those line amounts are kept unrounded (35.255 × 8.5 is 299.6675), the header's ddje and its jedx words can disagree with the cents printed on the lines. The same mismatch can occur on both paths: FillPrintBuffer, fed by ScratchTotals of a scratch table such as dd_rkmxbls, and FillBatchPrintBuffer for stored documents.

The fix is to make the header derive from the printed lines. The quantity total is formatted like line quantities, keeping the decimals it holds, so 181.255 stays 181.255 and 16 prints as "16". The amount total is the sum of each line's amount after rounding it to cents the same way the line is printed, and the words are produced from that summed figure. I considered rounding the unrounded total at the end, which is the obvious place in the code. That yields 731.92 and keeps the disagreement, because the error comes from summing before rounding, not from how the total is rounded. I also considered storing line amounts pre-rounded. That would change saved data and the list of documents, which the stock-out tests expect to keep the unrounded amount while showing cents. So the rounding belongs where the form is filled.

The rounding rule has to be shared exactly between a line and its contribution to the total. The test expects 1 × 0.125 to print 0.12, and the price 0.125 to print 0.12 as well. Whatever routine formats a line's amount must also produce the value that is added up, or the two can drift on half-cent cases like this one. Global->ss_ws is set to "2" in the tests and probably controls those decimals, so the total should honour it rather than hard-code two places. Quantities must not be rounded at all. A line of 35.255 prints "35.255", and 144 prints "144" rather than "144.00".

The totals coming from ScratchTotals are probably sums of raw values as well, so the scratch path has to take its amount from the same per-line rounding. The batch path sums stored lines per document and also needs adjusting. The existing batch test's header expectations change from "16.00"/"23.00" to "16"/"23"; the amounts there are already whole cents, so 40.00 and 57.50 stay the same. Other screens share this formatting: the stock-out status bar is expected to show "46.00" and "731.67", and the stock-out form header "4". Those probably rely on the same helpers and need a look so they agree.

The test should use mixed lines: 35.255 at 8.5, 144 at 3, and two lines of 1 at 0.125. It should check that tb_mxb rows read "35.255/8.50/299.67", "144/3.00/432.00" and "1/0.12/0.12" twice. The tb_khb row should read "181.255/731.91/柒佰叁拾壹元玖角壹分", where 731.91 is the sum of the printed amounts rather than 731.92.

The test should run once from the scratch lines via FillPrintBuffer with ScratchTotals, and once from a stored document numbered with NumberPageGroupsOf and filled through FillBatchPrintBuffer. Both must print the same lines and the same header, using SCOPED_TRACE to tell a failure on one path from the other.